A number of lines in the database window code, the results grid view, the filter dialog, the grid editor and the screenshot driver run past the project's line-length limit. That makes them hard to read side by side and out of step with the rest of the codebase. Rewrap these overlong statements so they fit within the limit. Behaviour must not change.

In the results grid view, three statements run well past the column limit the rest of the project keeps. These are the delegate's createEditor signature, the connect from the header's customContextMenuRequested to ShowHeaderMenu, and the construction of CFilterDialog in OpenFilterDialog. The same happens in the files around it: the CFilterDialog constructor declaration and definition, several connect calls and SetStatus in DatabaseWindow, the Await lambdas in the screenshot code, and the proposed-key ternary in GridEditor::AddNewRow. Nothing is broken functionally. The problem is only that these lines do not match the formatter's output, and so they show up as noise whenever someone runs it.

I want a purely mechanical rewrap that follows the formatter's usual choices. Those are: break after the opening parenthesis when the arguments fit on one continuation line, otherwise break after the last argument that fits; put a leading "=" when an initialiser is too long; put a lambda body in braces on its own lines only when the lambda does not fit on a continuation line. I am not renaming anything, reordering arguments or pulling code into helpers. Any of that would mix real edits into what should be a whitespace-only change. The thing to check is that no token changes, so the only test needed is that it builds and the existing tests still pass. A tidy way to confirm this is to compare the files with whitespace ignored and get an empty result.